The private data members of the time chart widget, the history window and the history window's test fixture use bare names such as from, to, series, runs, recorder and window. These collide with the natural names for parameters and locals. SetView has to take newFrom and newTo, and the history window's constructor reads recorder(recorder). At a glance, a reader cannot tell member state from a local value. Rename these private members to follow the project's prefix convention for private data. Behaviour, public accessors and signals must stay exactly as they are.

TimeChart keeps its view window in from and to, and also holds utcOffset, series and runs. Its hover and drag state sits in hoverX, dragStart, dragFrom and dragTo. Every method reads and writes these by bare name. The header declares SetView(qint64 from, qint64 to) and SetSeries(const ChartSeries& series), which use exactly the member names. That is why the definitions fall back to newFrom, newTo and newSeries to avoid shadowing. The same problem exists in HistoryWindow, whose constructor initialises recorder(recorder) and query(path). Its members from, to, series, span, factor and live all read like locals.

The cause is only naming. Nothing in the logic is wrong. Because the members carry ordinary words, anything that wants those words clashes with them, and the code has to invent alternatives. I want private state marked, so I am giving every private data member a leading p: pFrom, pTo, pUtcOffset, pSeries, pRuns, pHoverX, pDragStart, pDragFrom, pDragTo. HistoryWindow and the test fixture in TstHistoryWindow get the same treatment. I am choosing this over renaming the parameters yet again, which only moves the clash around. A trailing underscore or another scheme is also possible, but it would set this code apart from the rest of the project. Public members such as speedChart and directionChart keep their names, because outside code reaches them and they are not private state.

This must stay a pure rename. The public accessors From(), To(), Runs() and Series() keep their names and now return the prefixed members, so callers and tests that use them need no change. The viewRequested signal and the SetView, SetSeries and SetUtcOffset signatures are untouched. Zoom still clamps between ShortestView and LongestView. The drag path still shifts pDragFrom and pDragTo by the pixel delta times SecondsPerPixel. Leaving the widget still clears the hover position.

One trap needs care, and it is in HistoryWindow's constructor. After the body starts, it tests `if (recorder)` and connects to recorder's message signal. Today that name means the constructor parameter, which shadows the member. Once the member becomes pRecorder, the unqualified recorder still means the parameter, which holds the same pointer, so behaviour does not change. I will leave those uses alone and not half-rename them. Similar care applies inside TimeChart::Zoom, where factor and centre are parameters and not members, so they keep their names. Any lambda that captures this and touches a member has to pick up the new name. The compiler will catch any I miss, since the old names simply stop existing.

Besides the TimeChart source, its header's member declarations and inline accessors need renaming. HistoryWindow's header and source need the same, including the pRangeButtons, pCharts, pTimer and pRoseTimer setup and the figures and health sources. The TstHistoryWindow fixture members pDir, pPath, pClock, pDialogs, pScopedClock, pScopedDialogs and pWindow change too, and so do their uses in initTestCase, init, cleanup and the test bodies. The remaining HistoryWindow methods still need a look to be sure every bare use is converted.

The tests pin down that nothing observable moves. The existing history window tests cover range buttons, zooming, panning, the live state and the read-out. They should pass without any change to their expectations, because only fixture field names differ. If a chart test checks that From() and To() follow SetView, and that a drag emits a shifted viewRequested, it guards the renamed drag state directly.